The main window's size and position are kept as two loose values: the normal client area and a maximised flag. This keeps less than Qt's own saved geometry does. The window should come back exactly where and how it was, including its state and screen. Users who upgrade should keep the place they saved under the old settings, and a saved place that no longer lies on any screen should still fall back to a sensible default.

Right now restorePlacement reads WindowGeometryKey as a QRect. It checks that the rect's frame fits inside the available geometry of the screen at its centre and is no smaller than the minimum size, then calls setGeometry; the maximised flag is stored under a separate key. I want to store what QWidget::saveGeometry returns under a new key and restore it with restoreGeometry. restoreGeometry will move a window back inside a screen's available geometry if monitors have changed, but I still want my own check before calling it. I will pull the on-screen test out into a helper, liesOnAScreen, and parse just enough of the saveGeometry record (magic, version, frame, normal rect, screen, maximised) to test the normal rect. Any other format gives nothing, and the maximised state then falls back to false.

The old keys stay readable under Old* names. They are used only when the new key is absent, and they are never written. A first start with nothing saved still leads to a maximised window. storePlacement has to write saveGeometry to the new key instead. Tests should cover a record on a screen, an off-screen record, a corrupt record, migration from the old keys, and the case where no settings exist yet.